In hosts, our LV2 plug-in's parameters are not exposed the way LV2 hosts expect. They show up as LV2 parameters addressed by a URI made of the plug-in URI and the table id, rather than as control ports that hosts address by symbol. When a host loads one of the factory presets, the preset carries only the opaque state blob, so the host's own controls don't move to the program's values. Each parameter should appear once, as a control port whose symbol is its table id and whose name is its table name. Loading a factory preset should set those controls, so a host's controls show the program.

Today the LV2 host test checks that every automatable parameter JUCE's host reports has an id containing the plug-in URI followed by a colon. It strips that prefix to get the table id and checks that the ids and names match the parameter table. That pins the present design, where parameters are LV2 properties addressed by URI. A host that works with ports sees them that way, and probably sees them again wherever it lists properties. Each factory preset file has the preset class, its plug-in, and a state:state blob, and nothing else. A host that applies a preset by its port values finds none, so its sliders keep whatever they showed before.

I'm moving the parameters onto control ports, whose symbol is the table id and whose label is the table name, and each preset will list an lv2:port entry for every parameter. The preset writer does this with a helper that walks the parameter table and writes each symbol with the snapshot's value. It sits beside the state blob, so the plug-in still restores from its own state while the host updates its controls from the port values. The alternative would be to keep the properties and rely on the host reading the state back into its controls. But the problem is precisely that hosts don't do that, and keeping both would show each parameter twice. The plug-in's own description also has to declare the ports; that part still needs a look to confirm the port symbols are exactly the table ids.

In the test, JUCE's LV2 host names a port parameter with a "sym:" prefix before the symbol, so the check becomes startsWith("sym:"), and the id is whatever follows it. The comment changes to say parameters are control ports addressed by symbol and shown once. The count check against korvane::numParameters and the emplace uniqueness check stay, so a duplicate or a missing symbol still fails.

Since a preset test will want the same hosted instance and the same lilv world, I'm moving the Lv2Host fixture out of this file into a shared fixture header. That fixture swaps HOME to an empty folder while scanning, so an installed copy in ~/.lv2 can't shadow the built bundle. Next to it goes a small world holder that loads the bundle's folder, looks up the plug-in by URI, hands out URI nodes and frees everything on destruction. This fixes a real leak. In the current tests, ASSERT_NE on the plug-in returns before the world and nodes are freed. The holder owns those, so the two description tests shrink to what they check. The instrument-class test keeps asserting zero audio inputs and two audio outputs. The bank test frees its preset node list itself, right after the loop, before the expectations, so a later failure can't skip it.

There are edge cases. A preset's port values have to cover every parameter, or a host would leave the missing ones at stale values. The helper loops over all numParameters, and the first entry has no leading comma. Values are written with ".0" after them, which assumes the snapshot holds whole numbers; I should check the snapshot's value type. Port-based hosting must also still deliver MIDI with its sample offsets at every block size, and the existing note test covers that.

Tests should pin that every reported parameter starts with "sym:", that the symbols are the table ids with the table names, and that there are exactly numParameters of them. The presets should still be filed under their factory banks. A further check worth adding reads a preset through lilv, confirms it has a value for every port symbol, and compares those values with the program's.